When xfxpn gets code 0 with a nonzero width, as for a bare SAS-style format like 8.3 that has width and decimals but no name, it formats the value with BEST. It should instead print the value as F, that width wide with those decimals, so output matches what users expect from such formats.

The comment on xfxpn now says code 0 renders with BEST. That is right for a variable with no format, but a format written as plain width.decimals, such as 8.3, also arrives with code 0, and its width and decimals are ignored. The two cases are told apart only by width: a format with no name but with a width should behave like F, while code 0 with width 0 keeps the BEST path. I would add a branch in the code 0 handling ahead of the BEST fallback, reuse whatever routine already formats F, and leave the other return codes as they are.

Edge cases are set by the existing rules. Decimals below or equal to 0 take F's default. A width above capacity or above F's widest is narrowed to fit. The header comment needs to describe both code 0 cases. Tests should check that 8.3 applied to a value gives an 8-wide field with three decimals, that code 0 with width 0 still matches BEST, and that the narrowing still happens when capacity is small.